The colour dialog's first-use custom colours depend on a separate global "screen colour" that the main window must keep pushing into it whenever the screen colour changes. That hidden state is easy to forget and awkward to test. Callers should instead pass the current screen colour directly when opening the dialog, and the result type should match the 32-bit colour values used elsewhere.

Right now fMain::pvCanvasItem calls mDialogColor::SetScreenColor(colorScreen_) before ShowColorDialog, and SetColorScreen calls it again on every change. The only reason is so that the first opening of the dialog can seed custom colour 1 with the current screen colour. That is module-level state serving a one-time fill, and it pushes an extra obligation onto the main window. Once ShowColorDialog takes the screen colour as a parameter and fills the custom colours on its first call, both SetScreenColor calls can go. ShowColorDialog also now returns int32_t instead of int64_t, so I change `chosen` to match. The `chosen < 0` check for cancel still holds, since cancel returns -1 and real colours fit in 24 bits. The cast to uint32_t stays.

The fMain tests that relied on ResetCustomColors and CustomColor lose those helpers. What remains is a menu test checking two things: a cancel leaves the screen colour unchanged, and an accepted choice becomes the screen colour.